The description of a test service's behaviour lives in three places that have to be kept in step by hand. The contract suite has its own behaviour struct. The simulator has a second one with slightly different field names, acceptStop in one and acceptsStop in the other. The fake Windows service program has a third, with its own copy of the registry key path, the value names, the state spellings and the private end-anyway control code. If one copy changes and another does not, the Wine run and the simulator disagree without anyone noticing. I want one shared description that all three use, so that they cannot drift apart.

Today the Win32 contract environment takes a TestServiceBehaviour and writes it under HKLM\Software\TalvTestDoubles\Services\<name>. It uses its own kFakeServiceKeys string and the literal value names StopDelayMs, WaitHint, AcceptStop and State. A local StateName turns svc::kPaused into "paused" and svc::kStartPending into "startpending", and anything else into "running". When a service will not stop, it sends its own kControlEndAnyway of 200. The fake service program holds another copy of each of these and reads the state string back, lowercased. The simulator environment copies the fields one by one into a SimServiceBehaviour. Nothing ties the copies together except comments that point at the README.

The cause is simply that there is no single header that both the writer and the reader include. The fix is a shared description in the sim namespace. The simulator's ServiceBehaviour becomes the one type. Beside it go the behaviour key path, the value-name constants, kControlEndAnyway, and a StateName/StateNamed pair for turning a state into a string and back. In this file that means dropping kFakeServiceKeys, kControlEndAnyway and the local StateName. It means writing through sim::kBehaviourKeys, sim::kStopDelayValue, sim::kWaitHintValue, sim::kAcceptStopValue and sim::kStateValue. It also means sending sim::kControlEndAnyway in RemoveTestService. kDoublesView stays here, because the 64-bit view is a Win32 concern. Its comment loses the reference to the key path.

I considered keeping TestServiceBehaviour as a slim contract type and converting it on each side. The existing code suggests exactly that. But the conversion is where the drift lives: the acceptStop/acceptsStop rename is already there. One type, with a comment on Env saying that suites leave stopPendingQueries and refuseStop alone, is simpler. The fake service cannot honour those fields, so a suite that sets them would pass in the simulator and mean something else under Wine. That comment is the guard.

Edge cases need care. The shared stopDelayMs is probably 64-bit, since the simulator's was std::uint64_t. WriteBehaviour still passes &b.stopDelayMs with a size of 4 as a REG_DWORD, which is fine on little-endian for values that fit in 32 bits, but I should check the type. acceptStop becomes a bool. Here it is already converted to a uint32_t 1 or 0, and the reader compares the DWORD with != 0. The state now round-trips through StateName and StateNamed, not through string comparison. StateNamed has to handle the names StateName writes, and it should probably tolerate case, since the old reader lowercased. The fake service then compares against SERVICE_START_PENDING and SERVICE_PAUSED directly. The sizes passed to SetValue stay as they are: 4 bytes for the DWORDs, and (size+1)*2 for the string.

Other places follow from this. The Env interface signature changes and the old struct goes. SimEnv hands the behaviour straight to scm_.InstallService. SimServiceManager's InstallService and SetBehaviour take ServiceBehaviour. Every existing user of SimServiceBehaviour, and every acceptsStop spelling in the simulator's own tests, needs a rename. Since the fake service now includes a project header, the doubles build needs the include path, and it needs the W/U string helpers from the win32 platform.

For tests, the existing contract suites that install paused, start-pending and non-stoppable services should pass unchanged in both environments. That is the real check that the wire format survived. A small unit test should pin StateNamed(StateName(s)) == s for running, paused and start-pending. It should also pin what StateNamed returns for an unknown or mixed-case name, so that the reader's fallback stays deliberate.